The cab screen today draws only the cab: the 800 x 780 px surface, with the film picture on top and the desk below. A real cab window is 1202 x 778 px. Beside the cab it shows the staff timetable, a "not started" picture and a sub-display, along with text labels such as speed and announcements, and a back button that ends the run. The frame needs a way to ask the cab window to show these pictures and labels. Screenshots should also capture the whole window.

Right now CabScreen covers only the cab surface. compose builds the film picture and sprites, set_opacity handles the closing fade, and flip shows the composed picture. Nothing in the interface lets the frame place anything outside the 800 x 780 area. The route names extra pictures for beside the cab, and the frame has labels to print on top of them, but none of that can reach the screen. I am widening the interface so flip draws the whole window.

The window geometry becomes constants in this header: the client area is 1202 x 778, the cab surface sits at the top-left corner, and the back button is a fixed rectangle. The window is two rows shorter than the surface, so it cuts off the surface's last two rows, and I will say so in a comment. A picture is loaded once at start-up, with the place to draw it. Loading returns false when the file is missing or cannot be decoded, so the caller can carry on without that picture. Labels work differently. They last for the next flip only, so a speed readout never goes stale, and an empty text draws nothing. Each label has a size in px per em. It is either cut to a fixed box or, when the width is 0, sized to its text. A right-aligned label ends at x + width.

The SDL implementation has to change too. Its offscreen surface becomes window-sized, it gains a second target texture for the window, and a windowed constructor uses a logical size so the layout survives resizing. The tests should pin down several things. A screenshot is 1202 x 778, and its top-left 800 x 778 block matches the composed cab byte for byte. Missing and broken picture files both return false. Labels stay inside their boxes.